Every time I open a page from one of my forums, the format chooser falls back to its default. I have to pick "ubb" or whatever that board uses all over again. The program already keeps a display name for each listed forum by address. It should also remember the last format I used on each forum's pages, keep it on disk alongside the forum list and names, and reload it on the next start. That way a board I post to often comes up already set to its format.

Today ForumAccounts keeps one piece of per-address data beside the forum list: a display name held in names_. nameOf looks it up and returns a shared empty string when there is none. setName turns tabs, CRs and LFs into spaces, and an empty name erases the entry. loadForums reads posts2.txt and forum-names.txt together, with the names file optional. It parses each names line as escaped address, tab, escaped value. saveForums builds the names text by walking forums() and skipping empty names, then writes both files in one writeFilesTogether call with mode 0600.

A remembered format per forum has exactly the same shape: a single line of text keyed by address, empty meaning none, saved beside the list. So I add a formats_ map with formatOf and setFormat, and a kFormatsFile of "forum-formats.txt". I could copy the name logic a second time, but then the lookup, the sanitizing, the line parsing and the writing would all live in two places. Instead I pull them into file-local helpers. valueOf does the map lookup with its static empty string. setValue does the sanitize-and-erase. readByAddress splits the text into lines, skips any line without a tab, and hands the unescaped address and value to a callback. writtenByAddress takes a getter and writes the escaped lines. After that, nameOf and setName each become a single call, and the format pair mirrors them. The reader and writer take callbacks rather than a map reference because the loader should go through the public setters, so sanitizing still applies to data read from disk.

Loading has to ask readFilesTogether for three files. Both the names file and the formats file go in the optional list, so an install that has never saved a format still loads. The results are indexed 0, 1 and 2, and the formats text is at index 2. Saving adds a third entry to the same writeFilesTogether call, also at 0600, so the list, names and formats change together. writtenByAddress iterates forums(), so a format stored for an address that is no longer listed is not written back. That matches how names already behave. The getter lambdas take an explicit const std::string& return type so they don't copy each value into a temporary.

A few edge cases. A format containing a tab or line break is flattened to spaces, just like a name. Clearing a format with an empty string removes the entry, so nothing is written for it. An existing names file still parses through the shared reader. The header comment on saveForums and loadForums needs to mention the new file.

What decides which format to remember for a page, and how pages on unlisted sites are handled, probably lives in a separate shell module that matches page hosts to forum addresses. The companion test suggests unlisted sites fall back to the settings store. This file only needs to persist the per-forum value.

The round-trip test in the forum files suite should set a format on one forum and check that, after save and reload, formatOf returns it there and returns empty for a forum that never had one. The existing name assertions stay as they are, which confirms the refactor left name sanitizing and erasure unchanged.